Soak times are held as single-precision floats, so two soak times typed differently, such as 0.7 and 0.70000001, become the same cell with the same random streams, and the exact value typed is lost. Soak times should be kept exactly as entered. Cells whose soak times differ should draw different streams, while every existing soak time keeps the streams it has today so past results still reproduce. Separately, a stop request cannot end a block of very long tracks until a whole group of them finishes, which can take minutes. A stop should end any block promptly.

Today a study's soakHours is a list of floats, and MakeStudyCell(parameters, seed, models) keys the cell's streams through CellStreamKey using the float parameters.SoakHrs. Any two texts that round to the same single therefore share a key and a leg count. SwimBlock checks halt.Raised() only once per group of kLanes trials, before calling kernel.Swim with a no-op leg callback. With tracks of 2147483647 legs, one group runs far too long for a stop to land.

I will carry a SoakTime on the cell and let the float SoakHrs be only its single. The study, sweep, CellParameters/CellSoak and trap leg counts then work from the exact value. For the stream key, hashing every soak's text would break reproducibility for every existing study. Instead, KeySeed leaves the seed untouched when the soak equals the shortest text of its own single, and otherwise XORs in an FNV-1a hash of the text. The old MakeStudyCell overload stays and treats SoakHrs as an exact single. UnitLegs takes a max_element over soak times, so SoakTime probably needs an ordering; I still need to check that.

For the halt, I will pass a callback that has lane 0 count legs and check the flag every kLegsBetweenLooks legs. That check costs a few percent, so I use it only when the plan's legCount exceeds kLongTrackLegs. Shorter tracks keep the no-op callback and the check between groups.

The tests need to pin these cases down. A cell built from the text "0.7" must key exactly like CellStreamKey on the single 0.7f. A cell built from "0.70000001" must have the same SoakHrs but a different key. A cell with soak text "2147483647", speed 1 and TurnInt 3600 must report 2147483647 legs. Halting it from another thread after 100 ms must make SwimBlock throw StudyInterrupted. SmallStudy's soak list must also move to SoakTime::OfSingle values, since the field's type changes.